Every caller that builds the main window has to construct a Form1 and then separately attach a Commands to it with a bare `new`. This is easy to get wrong, and so is finding the Commands again afterwards. The window and its commands should be created together in one step, so callers cannot build a window with no commands, or one with two.

Right now main, each test and each child helper builds a Form1, on the stack as `ui::Form1 form(desktop)` or with `std::make_unique<ui::Form1>(desktop)`, followed by `new app::Commands(form, config, desktop)`. Commands parents itself to the form, so the form owns it. Callers either keep the raw pointer or, as in the lifecycle test, dig it out with their own `findChild` helper. Commands' constructor is public, so nothing stops a half-built window or a second Commands on the same form. I want one factory that returns `std::unique_ptr<ui::Form1>` with its Commands already attached. The constructor goes private and the factory is made a friend. A shared `commandsOf` replaces the test-local helper. It searches direct children only and asserts that it found one.

In this fault test, the stack Form1 and the raw pointer become `makeWindow(config, desktop)`. I bind `form` and `commands` as references so the rest of the test reads much as before, with `Form_Load(commands, …)` instead of `*commands`. The desktop is declared before the window, so the window is destroyed first and the desktop still outlives it. The existing checks on the Version stage (an Open result, the time bound and the single warning box) should pass unchanged. That shows the factory wires Commands up the same way the manual construction did.